When a project's scan is cancelled and the window is kept open with an empty tree, every mark in the project gets reported as dropped. The user sees a warning about missing marks even though nothing was checked. A cancelled load should raise no such warning.

Right now, in load_project, a failed scan_with_progress with on_cancel other than keep_window still goes ahead: scanned is filled with an empty scan_result and the load continues. Later, unmatched_marks compares contents.marks against that empty root. Every mark looks unmatched, so dropped lists all of them, and the warning that comes before saving fires. The marks are not actually missing; the scan simply never finished. I'll record the cancellation in a local flag before the empty result is put in place. When that flag is set, dropped becomes an empty list instead of calling unmatched_marks. I don't want to change unmatched_marks itself, because an empty tree from a completed scan really does mean the marks are gone.

One tested path probably hits this: the start-up window gets cancelled. A test should place a project for that window whose loadfrom points at the scratch directory and which carries an ignore mark on local.png. It should then check that no prompt about dropped marks appears. The window's project name number is not fixed, so the test writes every candidate name from new_project1 to new_project32.